The mail sender can only log in with AUTH LOGIN, so servers that offer only PLAIN refuse it. It also waits without limit when a server stops taking message content. Users need sending to work with PLAIN-only servers, and a stalled upload should end with a time-out. The test SMTP server must be able to reproduce both situations.

The test server header describes a helper that starts a Python aiosmtpd process. It offers AUTH LOGIN for a single user, optional STARTTLS or implicit TLS, and several failure switches such as silentAfterData, tlsHandshakeFails and replyDelayMs. It has no way to restrict which mechanisms it advertises, and every failure switch concerns replies, not reading. So neither a server that offers only PLAIN nor a server that stops reading during DATA can be tested. I am adding two options. One is a QString authOffer: empty keeps the default of LOGIN and PLAIN, and otherwise it gives the mechanism list, for example "PLAIN". The other is a bool stopReadingInData, which makes the server read nothing more after its 354 reply. Both are passed to the script as command-line arguments. The Python side still needs checking that it accepts them.

Tests should cover three cases. With the default offer, the client still chooses LOGIN. With a PLAIN-only offer, login succeeds through PLAIN. With stopReadingInData set, the session ends with a time-out within the read time-out instead of hanging.